The settings file stores everything in Windows-1252, so a sound folder or top-ten name in Cyrillic, Greek or Chinese (for example a localised Downloads folder) comes back as question marks and the sounds break. Reading is also too strict for files that older versions or hand edits produce. A table colour outside 0..0xFFFFFF, such as a Windows system colour, fails the read. A games-won count beyond 4294967295 fails it too, and so does a decimal such as "0.0" on the deck-style lines. These texts should read back whole, these values should be accepted, and files that only hold Windows-1252 text should stay byte for byte as today.

Today the writer turns every character that Windows-1252 lacks into "?". The test that checks what the file cannot hold expects a top-ten name "日本" to come back as "??". For names this is harmless, because the name boxes refuse such characters. Folders and top-ten texts come from outside the program, though, and a Cyrillic folder path becomes a path that no longer exists. The reader is also strict in three places. The table colour is an Intero limited to 0..0xFFFFFF. VinteDa returns nullopt once the number of games grows too large. The deck-style lines 8 to 10 take only "True", "False" or a whole number.

For the texts I don't want to switch the whole file to UTF-8, because every file that holds only Windows-1252 text must keep its current bytes. Instead, a folder, file name or top-ten text that the code page cannot hold is written quoted, and its content starts with EF BB BF followed by the UTF-8 text. The reader decodes only a quoted field that opens with those bytes and is well-formed UTF-8 after them, which is why I need isWellFormedUtf8 next to isCp1252Representable. A quoted field with the mark followed by bytes that are not UTF-8 stays ordinary text, so "\xEF\xBB\xBF\xE0" reads as "ï»¿à".

The ambiguous case is a representable text that starts with "ï»¿". If it is written bare, as "ï»¿x" would be, nothing decodes it, so it can stay as it is. If it has to be quoted anyway, as "ï»¿a,b" does because of the comma, I add the mark in front so the reader strips exactly one mark and gets the text back. Name lines keep the "?" replacement. Bytes that are not valid UTF-8 are still replaced, so "\xFF" "bad" must read as "?bad".

For the colour I widen the Intero to the full int32 range and keep the value as read, so "-2147483633" goes back to the file unchanged and the table paints the low three bytes. Values outside int32 ("2147483648", "-2147483649") and "8.5" must still be errors. For games won, VinteDa now returns the largest count instead of failing: "5000000000", "-4294967296.5", "1e10" and "1e400" all read as 4294967295. That means ContaPunti has to stop incrementing at the maximum rather than wrap round to 0. The two old line-32 error cases go away. For lines 8 to 10 a DecimaleNonNullo check accepts a sign, digits with one optional point, and an optional exponent, and reports only whether any digit before the exponent is non-zero. "1..5", "1e" and "." have to fail, and "-.0" and "0E5" count as zero.

The header comment that describes the file format needs rewriting to match all four rules. It has to drop "no system colours" and "a read error beyond 4294967295", and it has to say that "?" now applies only to name lines.

The tests should pin down each case through a full round trip. For every sample text, the exact bytes of line 15 are checked, then a read that equals what was written, then a rewrite that gives the same bytes. The cases are Cyrillic, Greek with embedded quotes doubled, Chinese, "Città" staying a single byte E0, and the two "ï»¿" look-alikes. For the colour, ComponiTesto after LeggiTesto must reproduce the line. The decimal table gets both accepted and rejected forms.